Today each track cell keeps only one provenance: the row that last put a feature on it. Values that come from fills and carried-over data, such as gradient, speed, adhesion, mountain type and warning, cannot be traced back to the input row that set them. We also cannot tell whether a code point was added by the build or had its value lowered by it. Diagnostics should name the source row of every field in a cell.

Right now the provenance vector holds a single `luogo` per cell. `segna_origine` overwrites it with `st.riga_in_lettura`, and `origine_di` returns it. That covers only the feature. When gradients, speeds or adhesions are filled forward through `riempi`, the value written belongs to the previous row, not the one being read. Preavviso and mountain cells are also written without any trace. To fix this, I make each entry a per-cell struct with one `luogo` per field. A small helper, `segna_campo`, takes a member pointer, so every writer can record its own field with the same bounds check. `segna_origine` keeps its meaning and now writes `caratteristica`. It also clears the completion flag. `origine_di` reads `caratteristica`, so existing callers don't change.

The callers need updating as well. `crea_percorso` must assign default structs. `riempi` gains a member pointer and a row. The line and train readers have to remember the row of the previous value as well as the value itself, because the fill carries that row. The build marks code points it adds and ones whose value it lowers. A test should check that filled cells name the earlier row, the final fill names the last row, and untouched fields stay empty.